In the lap list, a lap can be made current only by double-clicking it. Pressing Enter on the selected lap should do the same, so the list can be driven from the keyboard.

There is also a header bug. Clicking an unsortable column, such as the path column, moves the header's sort arrow to that column, though nothing gets sorted. The arrow should stay on the column the list is actually sorted by.

Today `CListViewEx` has no `keyPressEvent` override, so Return falls through to `QTreeView` and no lap becomes current. The simplest fix is to override `keyPressEvent` and, for `Qt::Key_Return` or `Qt::Key_Enter`, call `OnDblClk()` and swallow the key. Going through `OnDblClk()` rather than duplicating its work keeps Enter and double-click behaving identically. Every other key still goes to `QTreeView::keyPressEvent`, so arrow navigation is unaffected. The header file needs the declaration, and the source needs `QKeyEvent` included.

For the header, `OnColumnClick` returns early for the title column, the path column and out-of-range columns. The header has already moved its indicator by then, so in that early return I'll restore it to `m_sortColumn` in the `m_sortAscending` order. If nothing has been sorted yet (`m_sortColumn` < 0), I'll hide the indicator instead. For consistency, after a real sort I'll explicitly show the indicator and set it to that column and order.

Tests should pin both behaviours. Selecting a lap and pressing Return should set its `currentLapMark` to 1. After two clicks on a sortable column, a click on `kPathColumn` should leave the indicator on section 0, ascending.